When strand 2 has a gap right beside a G.T wobble pair, alignment_doubtful does not flag an alignment that could be improved by shifting that gap one column. Gaps in strand 1 next to the same pair are flagged. Pair detection should not depend on which strand holds the gap, and a test should cover this case.

Today gap_shift_possible builds its own TStrands from whatever order it receives. alignment_doubtful calls it a second time with s2 and s1 swapped to look at gaps in strand 2. As a result, pairs are judged on a swapped duplex. Wobble and inosine pairs do not read the same with the strands reversed, so a G.T column probably does not count as a pair in that call. The shift check then misses it. My fix is to build the duplex once in alignment_doubtful and pass it in, while a and b still choose which strand's gaps are scanned. I prefer this to swapping back inside the helper because the duplex stays the single reference for every pair test.

The test needs a gap in strand 2 beside a G.T column that sits next to a C.G pair. The residue after the gap must match across strands: strand 1's t at column 3 equals strand 2's t at column 4. The case is "ccgttcc" against "cca-tcc", and it expects doubtful to be true. Its last numeric field is -7, which matches the existing strand-swap cases beside it.